RSA signing and verification ignore the key sizes the mechanism advertises. The only check today is a fixed floor meant to leave room for a PKCS #1 block, so a key outside the range C_GetMechanismInfo reports for a mechanism can still be used. Signing and verifying should refuse such keys with CKR_KEY_SIZE_RANGE, as the mechanism information says.

A second problem: on a USB token, verifying with a public key object that holds its own modulus goes through the card container, chosen by the key's usage flags. It should verify in software on the object's own numbers, whichever of the container's pairs the flags point to.

Right now setUpRsa, for a named key on a USB token, always opens the container and reads the public key of the pair that usesSigningPair picks from the attributes. For a public key object that carries CKA_MODULUS, that pair can be the wrong one, since a signing pair's public key may also be used the other way. The cipher path is getting the same rule: a public key holding a modulus runs in software. So for verification I skip the container whenever the key holds its modulus. Signing still goes to the card. Verifying with a public key that has no modulus still takes the container path.

The size check now uses the fixed floor of 8 * 12 bits. I replace it with keySizeListed against token.mechanisms for ctx.mechanism, using the private key's bits when signing and the public key's bits otherwise. The mechanism table is gaining per-unit sizes, and USB tokens get their own card range, so that table is the one place that decides what is allowed. It also covers the hash-and-sign minimums, which the fixed floor does not. I log the refusal before returning. Tests should check three things. First, a key below or above a mechanism's listed range returns CKR_KEY_SIZE_RANGE at sign and verify init. Second, a listed size passes. Third, on a USB token, verifying with a public object that has a modulus succeeds without the container's pair.